In the live view, each tile of the 4- to 16-tile layouts always shows a fixed channel. In quad that is the selected recorder's channels. In the larger layouts it is the configured recorders' channels in order. Operators cannot choose which camera goes where, so they cannot keep related cameras next to each other or put the important ones first. They want to drag a channel button onto a tile to show that channel there, and to drag one tile onto another to swap them. Each layout should remember its own arrangement across sessions, and the D key should restore that layout's default order. Plain clicks on buttons and tiles must keep working as before.

Today the view's mouse handling does two things. A left press on the form starts a window drag when the view is not full screen, and a double click acts on the tile under the pointer. The screen plan builds the tiles purely from the layout, the selected recorder and the recorder configuration. The plan now gains an operator placement in its Input. When the current layout has an order, Make shows that order instead, and a channel its recorder cannot show leaves its tile empty. Helpers derive a new order from a plan: one puts a channel at a position, the other swaps two positions. The view therefore needs a way to hit-test tiles (TileAt), a way to adopt a new order (PlaceByHand), and a way to drop it (ResetPlacement).

Two kinds of drag start in different places. A tile drag starts on the view itself, so I route the view's press, move and release through small helpers that return true when the event was theirs. They run after the status-panel check and before the window-drag code, which keeps the existing behaviour for anything else. A channel button drag starts on a child button, so the view needs an eventFilter over the buttons rather than subclassing each one. One HandDrag struct holds either a source position or a button index, the global start point, and whether it has become a real drag. The double click clears it, so a stray double click cannot leave a half-started drag.

Clicks must survive. A drag only begins once the pointer moves the system drag distance or, from a button, leaves the button. If a button's drag ends off the tiles it is treated as the click it would have been, so a slightly shaky click still selects the channel. Placement applies only to the 4 to 16 tile layouts. The single-tile view keeps its current behaviour.

Tests should pin down the new helpers on a 7-tile plan. Putting a channel that is already shown on a tile moves it there and gives its old tile that tile's previous channel. A channel not shown before simply replaces the tile's channel. Swapping two valid positions exchanges them, and an out-of-range position changes nothing. Make should also be checked with placements: quad should follow the stored order whatever recorder is selected, channels that cannot be shown should come out as empty tiles, and an order stored for another layout should have no effect.